The local storage test file does not match the project's automatic formatting style, so a formatting check or a re-run of the formatter on it produces changes. Two kinds of code differ from the formatter's output: a string concatenation that builds an Info.plist inside the main-bundle helper, and several scope blocks that exist only to open and close a test database. The file should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks pass and later edits are not cluttered by unrelated whitespace changes.

In the test file, the constructor of MainBundleWithIdentifier writes an Info.plist by adding string literals to the identifier, and that expression is wrapped by hand. Several tests (RestoreDropsStaleCompanionsOfTheReplacedDatabase, LegacyStorageMovesToTheTypesPlace, LegacyStorageThatCannotMoveIsKept) open a bare block across three lines. The block holds one LiveDatabase so that its destructor closes the database before the test continues. The formatter wants these blocks on a single line, and it wants the concatenation broken after the first "<string>" + with the rest indented as a continuation. The code is right. It just does not match the formatter's layout.

The fix is to apply the formatter's output as it is. I will not add manual line breaks or tweak the configuration, because that would put the file back out of step with every later formatting run. The collapsed blocks must stay blocks. Dropping the braces to make the file look tidier would move the LiveDatabase destructor to the end of the test. The database would then still be open when the backup is restored or the legacy files are moved, and the scenario each test sets up would change. The string still joins the same pieces in the same order, so the plist content does not change.

No other code needs to change in response, and I add no new test. The check is that the formatter makes no changes to the file and that the existing local storage tests still pass, which shows the scoping and plist content are the same as before.